The translation tests carry more code than their coverage needs. A local helper just restates the fields and defaults of the canned HTTP answer. Cancelling in the progress box and closing the main window while a line is out are tested separately, and the close test checks much less: only that the window stays open and the text and request count are unchanged. I want both ways of stopping held to the same promise: the text stays, the window stays open, no further lines are sent, the status reports the abort, no progress box or temporary file is left. The answer cases should also be shorter to read.

Today the test file builds every server reply through a small `canned(status, body, mode)` helper. It picks "OK" or "Internal Server Error" from the status, always sets "text/html", and passes the body and mode through. Almost every call uses status 200. The helper mostly repeats what the `CannedAnswer` aggregate could say directly, and it hides which fields a case actually cares about. With designated initializers, each case names only what differs from the defaults: the body, the mode, and for the one failure case, status 500 with its reason. That reads closer to the intent than a positional helper with a magic status argument.

This only works if the defaults line up, and I need to confirm them in the server header. `CannedAnswer` has to be an aggregate whose members are declared in the order status, reason, contentType, body, mode. Designators must follow declaration order, so `.status, .reason, .body` and `.body, .mode` compile only then. The defaults probably give 200 and "OK", but I still need to check that. The content type default also needs a look. The helper forced "text/html", while `upperCaseEcho` sets its own type explicitly, so the default may differ. If the translation code or the server cares about the type, the "kein Element" and size-limit cases could change meaning. I expect the parser to ignore it, but I'll verify rather than assume.

The bigger duplication is between the two stop tests. `CancelInTheProgressBoxKeepsTheTextAndSendsNoMore` waits until the progress box shows "Zeile 2" and records the label and button text. It then clicks cancel and checks the text, the request count, the "Übersetzung abgebrochen" status, that no temporary file remains and that no `QProgressDialog` is left. `ClosingTheWindowWhileALineIsOutCancelsAndKeepsTheWindow` closes the window from a zero-length timer as soon as the first request arrives. It checks only visibility, the text and that a single request went out. So closing is never tested mid-run, with line 2 out, and nobody checks that closing leaves the status message and cleans up the temporary file and progress box.

I'll turn the cancel test into a parameterised `TranslateStop` with a bool parameter, instantiated with `::testing::Bool()`. The handler stays the same: it waits for the "Zeile 2" label and records what is shown. Then it either calls `m_window->close()` or clicks the cancel button. Both branches return the stalled answer, so the request really is outstanding when the stop happens. A comment above the class will say what true means, since a bare bool in the test name is otherwise opaque.

Every assertion now applies to both paths, and I'll add `EXPECT_TRUE(form.isVisible())`. For cancel that pins down that cancelling never closes the form. For close it keeps the old test's main point, that a close during translation is taken as a cancel and the window survives. With close now running against the "Zeile 2" state, the test also covers the case where one line has already been translated. The old close test's "eins\r\nzwei" input goes away because the shared input covers it.

Nothing outside this file should need to change for this part. `Translate`, `Form1Fixture`, `m_server` and `m_window` are reused as they are. The failure cases keep the same expected messages, including "Fehler 500 (Internal Server Error)", "kein Element", the 0.5-second timeout for stalled and trickling replies, and "größer als 2048 KB" for the three-megabyte body with and without a length. The first message only holds if the 500 case sets its reason explicitly, which it does.